The simulated board's sound card moves one PCM period of audio per video frame period. At 25 fps with a 1920-frame period that works. At 29.97 or 59.94, 48000 samples a second do not divide evenly into frames, so the simulated audio clock drifts against its video clock and against real hardware. A playback application that writes the correct per-frame sample counts then underruns or fills up over time. The simulator should pace sound at exactly 48 kHz, following the real per-frame cadence. It should also report how many sample frames the application wrote and how many went on air, so tests can check audio/video sync.

Today PlayPeriod sets the frame count to p->periodSize and drains that many frames from the ring. CapturePeriodAudio checks for room for p->periodSize and produces that many. So the audio rate is whatever the granted period size times the frame rate happens to be. SelvoDev truncates 48000 / frameRate into samplesPerFrame. At 30000/1001 that gives 1601 a frame, below the true average, so the simulated card runs slow. An application writing the true cadence would see the ring fill up, get -EAGAIN, and drift. The period size is an ALSA buffering detail. It should not decide how much sound one video frame carries.

My plan is to give SimSoundCard a SoundCadence at construction and store it as a const member. PlayPeriod and CapturePeriodAudio will take the frame period index n and use cadence.SamplesOf(n) as the count, whatever the period size. The other route the code offers is to keep using periodSize and have the application ask for a different size each frame. That is not possible, because the period size is fixed at hw_params time. A per-node running counter inside the card is also worse than passing the period: the clock already knows n, counted from STREAMON. Passing it keeps the cadence phase tied to the node's own timeline, so a prepare after an XRUN does not reset it. The node's clock callers must change to pass the period, and whatever builds the card must now supply the board's cadence.

Edge cases follow. The largest cadence count is 1602 at 29.97, above the period size an application would pick from a truncated average. That is why SelvoDev should ask for Cadence().MaxSamples() as its period, so one frame's sound never spans two periods and four periods hold at least four frames. The underrun test in PlayPeriod becomes take < frames against the cadence count. The overrun check in capture compares free space against that count. Both behave as before at 25, where every count is 1920. WriteAudioFrame and ReadAudioFrame need an explicit frame count instead of samplesPerFrame. ReadAudioFrame should zero-fill from frames * sampleSize. The header comment should describe the 48000-samples-a-second pacing and the cadence sequence. The SimShownFrame comment on audioFrames should say it holds the period's cadence count.

For observability I will add audioSamplesWritten and audioSamplesPlayed to SimNodeStats. The first is bumped by the n that PcmWritei took. The second is bumped by take in PlayPeriod, so it counts only the application's samples, not the silence padding. If the application is in sync, the two differ by at most what sits in the ring.

Tests should cover several things. At 29.97, the frame counts of consecutive shown frames should follow 1602, 1601, 1602, 1601, 1602 from STREAMON. Over many periods, audioSamplesPlayed should match 48000 times elapsed time. An application writing the cadence should run with no underruns. Capture should deliver the same per-period counts. At 25 everything should stay at 1920.